The main window has no status bar. Once the list stops following new frames, for example after a row is clicked, nothing says that it is paused or where. There is also no place that shows the store's counts, whether capture or replay is running, whether a save is in progress, or what filter is active. The window should get a status bar along its bottom edge that shows these and that offers a way back to following the newest frames. The list and detail view above it should keep their split and resize behaviour.

Today the constructor puts a plain Fl_Tile at y=60 that fills the window down to H. It splits that tile three quarters for the list and one quarter for the detail, and makes the tile the window's resizable. Nothing sits below the tile, and SetToolState, SaveFile and WriteDoneOnGuiThread show state only by toggling toolbar icons and menu items. Capture state and saving are never shown as text anywhere.

I'll shrink the tile by StatusBar::kHeight. I'll compute tileHeight once and base the list and detail sizes on it, then place the status bar at H - kHeight across the full width. The bar takes the session and the msgList so it can read counts and the list's follow position. The tile stays the resizable, so on a window resize the bar keeps its height and the panes take the slack. I'm swapping Fl_Tile for a ListDetailTile and handing it the two panes through Panes(). My guess is that it needs to know which child is the list to hold the split sensibly, but that class still needs a look.

SetToolState is the one place every capture transition passes through, so it maps Receiving, Replaying and everything else onto CaptureState. It has to run after statusBar exists. SetToolState(ToolState::Idle) runs right after the bar is created, so that ordering works. Saving is set true where StartWriting is called. It is cleared in WriteDoneOnGuiThread after the writeDone exchange, before any error alert, so a failed write doesn't leave "saving" stuck. The header needs the status_bar include and a statusBar member initialized to nullptr. The header comment should also mention the bar.

Tests should pin down the follow state the bar reports. It should read "following" with the newest frames on the last full row, and "paused at row N" after a click. End, the bar's own button, Clear and opening a log should each resume following, and focus should stay with the list after the button is pressed. A second test should check the bar's texts for counts, capture, the filter, the last save and dropped lines over a known store. A bench for the cost of one status bar refresh would also help.